A running series can only be started or stopped. There is no way to hold it partway to look at the picture, or to creep it forward a little at a time. Users want to pause and resume with Space, and step a bit further while paused. The results must come out the same as a series that is never held.

The help text's shortcut table lists F5 and Shift+F5 for Start and Stop, F1, Ctrl+Q, Ctrl+S and Ctrl+C. It says nothing about holding a series. The run loop only gives control back through doEvents(), which pumps events and may pace. So a pause belongs there: when paused, doEvents() serves events in a loop until the pause goes off, a step is asked for, or the series stops or ends. A step hands back 200 yields, which is one display step of 100 passes at two yields each. Holding at the yield, rather than tearing the series down, means the lines stay identical. Only wall-clock time changes. Paced tests need their pace start reset so they go on from where they were held.

Space is only bound while a series runs, so it still presses a focused button at other times. Stopping or ending clears the pause, so a new series starts unpaused. The help page needs rows for Space and "." so users can find these keys. A test should pause, step, check that exactly 100 more steps ran and that the count then stays put, and compare the lines with a batch run.